Several source and test files no longer match what the project's formatter produces. Calls are hand-wrapped earlier than needed, trailing comments in the test case tables sit in uneven columns, one include block is out of alphabetical order, and a project header is placed ahead of the system headers. As a result, every run of the formatter yields a large, noisy rewrite, and real edits get buried in whitespace churn. The goal is to bring the whole tree to the formatter's output in one pass, with no change in behaviour.

The code works, but its layout has drifted. In the navigation tests, Show breaks its long string concatenation a few pieces earlier than the line width allows. The CreateWindowExW call in the fixture's setup spans three lines when two would fit. Most visibly, the trailing comments in the MonthSteps and TapsHitTheirTargetsInOrder case tables sit at different columns: some have three spaces before "//" and some only one. In DayAtPointPrefersTheEarlierDayOnSharedEdges, the braced coordinate triples are spaced by hand and are not aligned column by column. Other files show the same drift: the fuzzer's include list has cstring ahead of cstdlib, and the command-line test includes its own header first, before gtest and the standard headers.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Each later formatter run would rewrite them, and that noise would land in whatever unrelated change happened to touch the file. So I want to reformat everything in one pass, on purpose, so that future changes only carry their real content.

I will let the formatter produce the layout rather than tidying a few spots by eye. Fixing by eye would leave other spots still out of step, and the next run would just pick them up. One consequence I accept is that some results look less compact than before. Braced initialisers in the command-line test that no longer fit on one line now put each element on its own line. The nested conditional that builds value is also re-indented in the formatter's style. Those are the formatter's choices, and overriding them locally would bring the drift straight back.

The trailing-comment alignment needs a closer look, because it is the easiest place to think something went wrong. The formatter aligns comments only within a run of consecutive commented lines. A table row with no comment ends the run. So in the tap table, the "<" and ">" groups, the title/weekday/below-the-day-rows group, and the before/after/selected-again group each get their own column, and those columns do not match each other. That is expected. What matters is that every row's numbers stay exactly as they were: {2024, 5, 15, 3} with 34, 33, the 65535 wrap case, the shared-edge coordinates such as {136, 99, 1} and {171, 232, 0}. I will check each table value by value, because a whitespace pass is the worst place to slip in a data change.

The include reordering is the only part that could in principle affect compilation. Putting the command-line test's own header after gtest and the standard headers means that header is no longer the first thing compiled in that file. That first position probably served as a check that the header compiles on its own, and the new order weakens that check slightly. I accept this so the test follows the grouping the formatter wants. Swapping cstring and cstdlib makes no difference. The import tool's if/else bodies get split onto their own lines without braces, and control flow stays the same.

No new test is needed, since nothing observable should change. The check is that the existing suites build and pass with the same expectations as before: month steps, tap targets, day-at-point, command-line parsing, and the fuzzer's selection check. It should also hold that running the formatter again over these files changes nothing. If there is a format check in the build, it should now pass cleanly, but that still needs a look.